When the other end of a serial connection disappears and the application changes the line settings before the event loop notices, the port misbehaves. The call should simply fail, keep the previous settings, and the port should close and report the failure exactly once.

Today setSettings applies the parsed settings to d->serial. If that fails, it reads the error from d->serial, clears it and re-applies the old settings, all through d->serial. When the peer is gone, applying settings probably makes the QSerialPort raise an error that our own failure handling reacts to at once. That closes the port and tears down or replaces d->serial while ApplySettings is still running. Afterwards the old code touches d->serial again: it may dereference a null or stale object, overwrite the real failure reason, and try to restore settings on a dead device.

I keep the QSerialPort in a local and check whether d->serial still points to it once ApplySettings returns. If it changed, I return false at once, because the failure path has already closed the port and recorded why. Re-reading d->serial and checking it for null would not be enough, since a replaced object would pass that check. The normal failure branch stays as it was, only it now uses the local. The test opens a pty, closes the master, calls setSettings right away, and expects false, unchanged settings, a closed port and exactly one failed().